When a QY310 recording is replayed, the file dialog offers "Change SVP Profile". With it ticked, confirming "Operation..." should open the environment dialog. The replayed channels should then ping with the constant velocity the operator enters there, not the recorded one, and "Environment..." should stay available during the replay. With it unticked, the recorded velocity should stand and "Environment..." should be greyed. Nothing checks any of this today, so the option could silently stop working. The behaviour needs to be made right where it is not, and pinned by a program-level test covering both settings.

The existing QY310 operation tests drive the real program through a modal driver. The "261" dialog is answered by clicking control 1125. Files and checkboxes are picked with ChooseFiles, and the dialog is accepted when ready. Waits run on Replay() and the sounder. None of them tick checkbox 1350, "Change SVP Profile", so the path where the operator overrides the recorded sound velocity during a replay goes unchecked. I want one test that runs the same recording twice in one program start, once with the box ticked and once without, under a SCOPED_TRACE so a failure says which pass it was.

With the box ticked, the driver also answers "dialog_Environment". It selects radio 1329, which is probably the constant-velocity choice, writes 1470.5 into field 1273, grabs a screenshot for a person to inspect, and accepts. Once at least three pings have come in, the test checks three things: whether the environment dialog appeared, whether QueryCommand(cmd::ENVIRONMENT) is enabled, and channel 0's GetSoundVelocity(). A replayed channel derives its velocity from a sample distance it stores as a float, so I compare within 1e-3 rather than exactly. Without the box, the velocity must differ from 1470.5 by more than 1.0. That only proves anything if the recording's own velocity is well away from 1470.5, which I still need to confirm for what Record produces. std::abs needs <cmath>. This test also needs a Screenshot helper like the water dialog tests have, and I still need to check that one is available here.

The second pass runs "Operation..." again while the first replay is still going, with no stop in between. I need to look at whether that restarts the replay cleanly. If the wait can pass on the old replay before the new dialogs run, the environment and velocity checks could read stale state. On a timeout I print driver.seen so the dialogs that did appear are visible.